The plot screens describe which input field sits in each row's box right inside the panel rows. The key dispatcher also holds its own item-to-field pairing, so the same pairing lives in two places and can drift apart. Pair each item with its field in one place, and let each panel say which screen it belongs to.

Today a PanelRow carries an optional Field next to its highlight item, and the three plot panels are plain vectors of rows. The screen-key description separately maps items to fields through its fieldPrefix and numberedFields. So typing or Delete and the drawing of a field box each hold their own copy of the same fact. I want one shared lookup, fieldOfItem(screen, item), that both sides read. For that, a panel has to know its Screen. So I wrap the rows in a PlotPanel that holds the screen and the rows, and I drop the field member from PanelRow. drawPlotPanel then takes the panel and finds each row's field through the lookup. markerRow seems to be no longer needed, and the header no longer declares it. Its callers probably need a look.

The three panel accessors change their return type, so every caller has to be updated. The definitions must also move each row's field into the shared item-field tables. Rows with no item, or items that name no field, simply draw no box. A test should check that each plot panel reports the right screen. It should also check that every item drawn with a box resolves to the same field the key dispatcher edits.